The cache file names built from URLs collide. An escaped byte keeps only "#0" and its low hex digit, so ':', '*' and a line feed all become "#0A". Different addresses then read and overwrite each other's cached copies. Separately, some URLs cannot be stored at all. This happens when a path segment is too long for the file system once the cache's suffixes are added, when the whole path is too deep, or when another address's file or folder already occupies the place. Every address should get a cache place of its own. Copies stored under the old colliding names should count as misses, never as hits.

Today appendEscape writes '#', a literal '0' and hex[c & 15], so the high nibble is lost. Any two bytes that share a low digit map to the same name. The fix is to write both digits. For control bytes (below 0x20, and 0x7F) I want the name to use the request-line form, "%0A". A URL holding such a byte goes out percent-encoded anyway, so both spellings are the same request, and sharing a name is correct. Every other escaped byte becomes '#' plus both digits, so ':' turns into "#3A". A printable byte below 0x30 gives a high digit of 2, and a control never takes '#'. So no new name starts an escape with "#0". That means a file from the old layout is never found under a new name, and no migration is needed; old files simply stop being read.

The second problem needs a check of whether a name can be a path at all. I keep the constants beside the escape code. The longest suffix is 18 bytes ("#header" plus ".tmp-XXXXXX"). File names are limited to 255 bytes and paths to 4095. Inner segments only need to fit 255. The last segment must fit together with the suffix, and root plus name plus suffix must fit the path limit. When a name does not fit, or its place is taken, the copy goes to a fallback folder under an md5 of the full name. Hashing only on failure keeps ordinary names readable.

The fallback path helper returns empty in two cases: when the body path is not under the work directory, and when it is already in the fallback folder. That way a failed fallback does not recurse. The lookup code and the HTTP task's open and rename steps need to try the fallback as well. The tests should pin down the new table entries and that all bytes 1 to 255 give distinct names with no "#0". They should also cover the 237 and 238 byte boundaries, the 255 and 256 byte inner segments, the deep-path limit, and the fallback paths.